The window code repeats the same few steps in many places. Every control is created, given the object name that scripts and the dump rely on, and set to a geometry, three lines at a time. The same goes for centring a window's frame on a screen's free area. That logic appears in both the secondary windows and the main form. Menus and actions are named the same repetitive way. Because the copies can drift, a control could end up unnamed or misplaced. The behaviour should stay exactly as it is, with the naming, placing and centring each written once and shared.

In SecondaryWindow::showWindow, the first showing takes the primary screen, moves the frame's centre to the centre of that screen's available geometry, and moves the window there. Form1::showCentred does the same with its own screen() and pulls in QScreen only for that. makeDialogButton, makeDialogLabel and makeDialogTextBox each create the widget, call setObjectName, and call setGeometry with twipsRect. The main window's own makers and the Form3 and FileBrowser constructors repeat that sequence for list boxes, combo boxes and folder lists. These names matter, because scripts and the dump find controls by them.

I'll add a free function, centreOnScreen(window, screen), that returns early on a null screen. That keeps the null guard both callers have now. Both call sites then shrink to one line. For the controls, I'll put a small template `placed` in the SecondaryWindow header. It sets the name and the geometry and hands back the same typed pointer, so callers keep QListWidget*, FolderList* and so on without a cast. A template fits better than a QWidget* helper here, because the result is assigned straight to typed members and then used for type-specific calls like setAutoDefault and addItems. `placed` takes pixels, not twips, because the main window's makers already pass pixel rects. The dialog makers convert with twipsRect before the call. The header only needs a forward declaration of QScreen. Form1 includes the header instead of QScreen. In Form1's menu code a similar `named` template replaces the setObjectName boilerplate for menus, actions and separators.

There is nothing new to test, since this is a refactor. Existing checks that controls are found by name at their twips positions, and that the main form and first-shown secondary windows open centred, should still pass unchanged. If none exist, a test that looks up Command1 or List1 by object name and compares its geometry is worth adding.